On the printed invoice, the up-to-four payment slots are filled by the report's own ad-hoc query. That query gives no defined order and looks up each payment type name one row at a time. So the slots can come out in an arbitrary order and may not match what the rest of the invoicing code treats as the document's payments. The report should list an invoice's payments in the order they were booked, with the same types and amounts the invoicing core uses. An invoice with more than four payments must still leave every slot empty with a paid total of 0.

Right now ReadPayments opens a Recordset on FacturasCobros for the invoice with no ORDER BY. It bails out if RecordCount exceeds PaymentSlots. Otherwise it fills the slots in whatever order the rows arrive. Each row costs a separate GetValue on TipoCobro for the type name, and each amount is rounded through SqlValue to two decimals. So the slot order is only "as read", and the report keeps a private copy of how payments are assembled, next to the invoicing core's.

IssuedDocument already models a stored invoice, and the export path is being moved to load its header through it. So I'll have ReadPayments load the full document with IssuedDocument::Load. It then copies cobros straight into the slots, taking sTipoCobro as the type and nImporte.ToDouble() as the amount, and summing paid as before. I could add an ORDER BY to the existing query, but that would leave two definitions of an invoice's payments that can drift apart. Reusing the document keeps the report consistent with the other modules. That assumes cobros comes back in booked order, which I still need to check in Load. The Recordset include then goes away.

The edge cases stay as they are. If the document can't be loaded, the Payments stay zeroed, much as a failed OpenRecordset did. More than PaymentSlots payments still returns empty slots and paid 0, and exactly four still fills every slot. A test should pin down booked order across the slots, the summed paid total, the over-four case and a missing invoice id.